Allowing up to six players breaks loading remembered friends from a store written when four was the most. That store has no values for seats 5 and 6. Such stores should still load, with the missing later seats read as empty people. A missing seat among the first four should still count as damage.

KeyStore can read a string or an integer from the current key, but it cannot tell whether a value is there at all. ReadString treats a missing value as empty text. For integers, the friends test expects a missing seat among the first four to end in a StoreError, so ReadInteger on a missing value probably throws. LoadFriends now loops over every seat up to maxPlayers. On an older store, reading Seat5Kind would fail and the whole load would be lost.

I'll add a ValueExists(name) method. It returns false when no key is open. Otherwise it runs a `SELECT 1` against reg_values with the current key id and the folded name, the same fold the readers use, and reports whether a row comes back. It matches a value of either type. LoadFriends checks it only for seats past olderStoreSeats, so missing early seats still surface as damage. The test should cover an older four-seat store, six seats, a clamped count, a missing seat 4, and saving then reloading.